The command-line tool is about to gain an MP3 import into a catalogue folder. Such a folder often lacks the genre parameter file that the desktop program keeps in its program folder. Without that file, imported genres come out wrong or missing. The import should still read genres correctly, using the file shipped beside the program when the folder has none.

Right now `Mp3Import::GETINDIR` builds its `GenreTable` with `GenreTable::fromProgramFolder(m_state.CRUNIN)`. That always reads the genre parameter file from the program folder held in the state. For the desktop program this is fine. The command-line import, though, probably points `CRUNIN` at a catalogue folder given with `--home`, and that folder may not contain the file, so the ID3v1 genre bytes would not map to names.

My plan is to check whether the file exists under `CRUNIN`. I use `platform::resolveCaseBlind` with `kGenreFileName` so a differently-cased name on a case-sensitive filesystem still counts. I pass an `error_code` so that a failing check simply counts as "absent" instead of throwing. When the file is absent, the table is built from `platform::executableFolder()`.

I prefer this to changing `fromProgramFolder` itself, because the fallback stays a decision of the import. A folder that has its own file keeps using it.

A CLI test should import ID3v1 files into a temp home and check that the genre column is filled. It should also check that the counters still report correctly.